When volume button presses are delivered on a background thread, the handler touches UI views off the main thread. It builds a volume view to reset the device volume, and when stopping it unhides its own volume view, both from whatever thread it is on. Presses from another thread should each count exactly once, and the volume should return to where it was. No view work should happen off the main thread.

Right now setSystemVolume constructs a ui::VolumeView on the calling thread and searches its subviews for a ui::Slider there. Only the setValue call is deferred to the main queue after 10 milliseconds. If a press arrives on a delivering thread, the view is created and walked on that thread. Views belong to the main thread, so this is wrong, and it can probably upset the undo that resets the volume. The fix I prefer is to move everything into the deferred block: create the VolumeView on the stack there, find the slider, and set the value. That is simpler than trying to create the view on the main thread and hand it back. The lambda then captures only the float, and the view lives just long enough to set the value.

stopHandler has the same problem. It calls setHidden(false) on volumeView_ directly, and the last owner may release the handler on a non-main thread. I'll call setHidden directly when isMainThread() is true, and otherwise dispatch it async to main, capturing the shared_ptr so the view outlives the handler. A test should press volume up five times from a separate thread while the main run loop spins. It should then expect five ups, zero downs, and output volume back at 0.5.